The load test that unpacks an archive compares only the sizes of the unpacked sub/b.txt and the file in the zip-one fixture. A file with the right length but wrong bytes would still pass. The check should confirm the unpacked contents are identical.

The WholeArchiveIsReceivedUnpackedAndDeletedWhenAsked test reads a.txt and checks it against a literal string. For the nested sub/b.txt, though, it only asserts that the host file and the fixture file under root_.path() + "/zip-one/sub/b.txt" have the same size. That leaves room for corruption, a truncated inflate padded back to length, or mixed-up entries of equal size, and the test would not catch any of these. Since both sides are already plain strings from ReadHostFile, the fix is to compare the strings themselves and drop the .size() calls.

An alternative is a literal like the one used for a.txt. Reading the fixture is better because b.txt's contents live in the zip-one directory, and that may be larger or binary. Comparing the whole string also catches any size mismatch, so nothing is lost. If b.txt is binary, gtest's failure output could get noisy, but that is acceptable. Nothing else in the test needs to change: the checks on the zip's presence and on the untouched result and error regions stay as they are.